When bridge discovery runs with the in-app log attached, its status lines probably show up twice on the console, because the in-app log already echoes what it receives. Each discovery line should reach the console exactly once, with or without an in-app log.

Right now the `say` helper in `detectBridge` always writes the line through `qCInfo(lcMain, ...)` and then also hands it to `log` if one is given. The in-app log already puts its lines on the console, so with a log attached every line is probably printed twice. I'll send each line down one path only: to `log` when it exists, otherwise to `consoleLine`. I prefer `consoleLine` over keeping `qCInfo` in the fallback. Other code is moving its stdout output to `consoleLine` too, so console output stays uniform, and it probably goes through the system log's category. `consoleLine` now lives in `platform/SystemLog.h`, which this file already includes, so the old `ConsoleLine.h` include goes away. I also have to follow the header's new name, `ZeroConf.h`.

For tests, the cloud-address and daemon-fallback cases no longer capture the system log. They compare the in-app lines and the console, which should hold just the printed reply. A new test runs `detectBridge` with an empty log on a pool thread. It checks that the captured log holds the start line, the reply and the success line, each exactly once.